The data-driven test that feeds broken pages to the HTML reader only checks that the reader returns. Its results are never inspected, so nonsense output would pass. The test should also pin down that the reader finds no more links or images than the page has tags for, in both decodings of the bytes.

Today brokenPagesDoNotStopTheReader decodes each byte sample as UTF-8 and runs both THtmlReader::AnchorTargets and THtmlReader::ImageSources on it. It also runs AnchorTargets on the Latin-1 decoding, but never ImageSources. The comment says there is nothing to compare, so a reader that produced phantom links from garbage would still pass. That is a weak guard: the bytes are deliberately broken, so a parser that resyncs badly could invent entries.

A cheap upper bound needs no expected data per row. Every anchor needs a "<a" and every image a "<im", compared case-insensitively. So the result count cannot exceed the number of those substrings in the page. The check is loose, because "<abbr" or "<img" text in a comment still counts, but it is never wrong in the other direction. I will loop over both decodings so each decoding gets both checks. The return still proves the reader did not hang or crash.